The Simulation tab lets me set the force law, time step and collision type and start, stop or reset the run. It gives no way to put the start state into its centre-of-mass frame. When a scene is built by hand, the planets usually carry some net momentum. The whole system then drifts off the screen while it runs, and each planet's velocity has to be fixed by hand to stop that. I want one action on that tab that puts the system at rest before the run starts. The total momentum should become zero and the centre of mass should sit at the origin. Locked planets should keep their velocities. The action should be on offer only while the scene is at its start and actually has a centre of mass.

Today the Simulation page, CSimulationSettingsPage, builds Start, Stop and Reset in a row, a Speed slider, and the force-law and time-step edits. UpdateEnables turns the editing controls off while the animation runs and turns Stop on. OnReset asks the owner to reset and then refreshes the enables. Nothing on the page changes the planets themselves. Changing the start state belongs to the owner, which already has CommitPlanets, FitSystemScale, RedrawView and SceneChanged for undo.

So I keep the page thin. It gets a button that calls Owner->MoveToCentreOfMassFrame and then UpdateEnables, as OnReset does. The owner interface gains that method and CanMoveToCentreOfMassFrame. In the view, the physics goes to a helper in the sim layer, and the view commits the planets, refits the scale, refreshes the planet editor, redraws, and records an undoable change. I could do the arithmetic in the page, since it already reaches Simulation. But the planet list, the commit and the undo entry all live with the owner, and the planet editor page's orbit action also hands its commit, refit and redraw to the owner. Keeping it there also lets the page test use the fake owner.

Enabling needs care. The button should be off while animating, like the other controls. It should also be off whenever the owner says the frame can't be made. The view's check is probably that the scene is still at its start and that the masses have a centre, meaning their sum is not zero. Because the button sits in UpdateEnables, Refresh picks up a change in that answer. The view still guards its own call, and it returns early if the move fails, so a stale click does nothing. The tooltip should say plainly that the start velocities shift alike, the positions shift so the centre lands on the origin, and locked planets keep their velocities. I also update the header comment to mention the new duty, and I add the button under the button row, above the speed row.

The test should find the button by its object name, CentreOfMassButton. It should check that the button is enabled when the page opens and that a click records exactly one MoveToCentreOfMassFrame call on the fake owner. After Start the button should be disabled. After Stop, if the fake owner reports the frame is not possible and the page refreshes, the button should stay disabled. The fake owner needs a settable CentreOfMassFramePossible flag for that.